The control bar's key and caret message handling needs to work with the input panes, but the only way in today is reaching straight into the shared pane state. It has to record whether the last caret message carried a position, ask whether the keys, candidate and forecast panes are up, and move the keys and candidate panes to follow the caret without resizing or activating them, skipping the move when nothing changed. The helpers that place panes should also make it plain at every call site that they overwrite the point they are given.

Today GetCaretAnchor fills a POINT reference. It uses g_ctrlBar.lastCaret when noCaret is clear and the useFloatPromptPane setting is nonzero, and falls back to a point above the bar otherwise; it always returns 1. PlaceKeysPane, PlaceChoicePanes and PositionForecastPane then rewrite that same reference in place, turning the anchor into the pane's position. The three layout routines (LayoutInputPane, LayoutCandidatePanes, LayoutForecastPane) chain these calls on a local POINT. They then compute flags with MoveFlags against the stored last position and call SetWindowPos or MoveChoicePanes.

The bar's key and caret messages need a narrow set of operations on the panes. These are: set the no-caret flag, read keysShown and candidatesShown, check whether the forecast window and the first choice window actually exist and are visible, and reposition the keys and candidate panes at a new caret point. Without entry points here, that code would probably have to include the pane state and poke g_paneState fields itself. The placement logic would then spread into a second file.

I am switching the out-parameters from POINT& to POINT*, so callers write &placed and the overwrite is visible where it happens. Inside each function I bind a local reference to *out, so the bodies stay untouched and the risk stays low. The declarations in the header change to match, and the comment on GetCaretAnchor gets spelled out more fully. Any other callers of these four functions still need a look so they pass addresses too.

For the caret follow-up I add two movers rather than routing through the layout routines, because those re-measure text and recompute sizes. Both share one rule: convert the POINT to a UiPoint, compare it with the stored last position, and return false if it is unchanged; otherwise store it and move. The flags are fixed at SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW with HWND_TOPMOST. The keys pane goes through SetWindowPos with zero size. The candidate panes go through MoveChoicePanes with the stored candidateSize, since that function also handles the arrow and the rows. A null window returns false before anything is stored, so a pane that was never created does not record a phantom position. The stored position is written before the move is issued. MoveChoicePanesTo returns true once it has moved, whatever MoveChoicePanes reports.

The visibility queries differ on purpose. For the keys and candidates I report the state flags the pane code maintains. For the forecast and the first choice pane I check the window handle and IsWindowVisible, guarding against null. SetPaneNoCaret normalises any nonzero int to true. The header also grows declarations for HandleSymbolPaneKey and InputPaneGdiSet, which live elsewhere, and the test host needs WriteImeEmit and WriteImeStr overrides to record emitted text.

Tests should pin down the following. A repeated move to the same point reports false and issues no move, while a new point reports true and updates the stored position. A null pane is rejected. The layout routines still land panes where they did before the pointer change. The symbol pane tests use the same host and should confirm that the symbol key toggles the pane, that a test-only call creates nothing, that a hidden pane takes no key, and that emitted text is followed by the fetch key.